Several on-screen editor tests finish by waiting for the editor to end and expect that wait to succeed. When the editor quits quickly, for example right after answering a dialog or choosing "Konec", it can already be gone by the time the test starts waiting. The test then fails with "the editor keeps running" even though the editor behaved correctly, which makes these tests flaky. An editor that has already ended should count as ended, its output should still be reported, and one that is truly stuck should still fail the test and be killed.

At the end of the tests for opening unchanged files, showing and hiding pages, the single question after moving a page, and "Konec" closing the docked tool windows, each test calls WaitForEnd(e.editor, vystup, ms) with 15000 or 20000 ms and expects true. The editor is a QProcess member of EditorNaDispleji. In every case the keystrokes that make the editor quit come just before the wait. So whether the process is still running when the wait starts is a race. Qt's waitForFinished returns false when the process has already finished. If WaitForEnd is built on it, which is probably the case and worth confirming, an editor that ended in time is reported as one that never ended.

I would rather not change WaitForEnd itself. It is a shared helper that takes any QProcess and may have other callers whose expectations I would need to review. Instead I'll add a method Konec(vystup, ms) to EditorNaDispleji, since all four call sites pass e.editor anyway. It checks editor.state(). If the state is QProcess::NotRunning, it reads the remaining output with readAll into vystup and returns true. Otherwise it hands off to WaitForEnd unchanged. The comment on the method says a still-running editor is killed after the timeout. That matches what WaitForEnd is meant to do, and the destructor already kills a process that is not NotRunning, so the "stuck" case still ends in a failed expectation and a cleaned-up process.

Edge cases. An editor that crashed before the wait also reads as NotRunning and now counts as ended. That is no weaker than before, because the tests follow up by comparing folder fingerprints (otiskSlozky) or checking that the tool windows closed (CekejNaZavreni), and those checks catch wrong behaviour. readAll on a finished process should still return the buffered output, so the diagnostic text in the failure messages is kept. There is still a small window where the process ends between the state check and the wait. It is worth checking whether WaitForEnd handles that, because the check only narrows the race rather than removing it.

All four call sites switch to e.Konec and keep their timeouts and messages. The tests themselves pin down the behaviour: an editor that quits quickly must now pass, and a hung one must still fail within the timeout. A small deterministic check could also help: let a short process end, then wait on it, and expect true along with its output.